A single session can now open monitored items until it hits the per-subscription limit on each subscription or the server-wide total. By spreading items over many subscriptions, one client can use up the whole server's monitored-item budget and shut out every other session. Each session should have its own cap. Creating items past that cap should fail with BadTooManyMonitoredItems, just as the existing limits do.

In createMonitoredItems, each request item is checked against two bounds before it is created. One is the subscription's own item count against Limits::kMaxMonitoredItemsPerSubscription. The other is a running serverItems count, started from core.sessions.monitoredItemCount(), against Limits::kMaxMonitoredItems. Nothing checks the session's total across its subscriptions, so one session with many subscriptions can fill the server. I am adding a third bound with the same shape. Before the loop I total session.subscriptions' items to get sessionItems, compare it to Limits::kMaxMonitoredItemsPerSession in the same else-if that yields kBadTooManyMonitoredItems, and increment it next to ++serverItems whenever an item is stored. That way items created earlier in the same request count toward the cap.

I count on the spot instead of keeping a stored per-session counter, because a stored counter would have to stay in step with delete paths, subscription removal and transfers. The loop over subscriptions is cheap. The limits header probably still needs kMaxMonitoredItemsPerSession defined, and its value should be checked to be consistent with the server-wide limit. A test should spread items over several subscriptions in one session and check that the item that reaches the per-session cap, whether in one request or across several, gets BadTooManyMonitoredItems. It should also check that other sessions can still create items.